Test fixtures build scripts with bare opcode numbers such as Command(13) and Command(70). A reader has to look up what each number does, and a wrong number is easy to miss. The scripts should name each command, so tests read as intent and typos are caught at compile time.

This fixture's setup writes a script of Command(13), a CP932 text of "ああ", Command(70), "いい", Command(70). The matching changes elsewhere show what those numbers are: 13 is ShowTextWindow and 70 is WaitClick, with other scripts likewise getting CallScript, LetVariable, ArraySet and so on. I'm replacing the literals with the named Opcode values, which probably go through an overload of ScriptWriter::Command that takes the enum. Keeping the integer overload with comments at each call site would also work, but comments drift, and the named form lets the compiler check the spelling.

The bytes emitted have to stay identical. The replacement only changes what the test says, not what it does, so each enum value must equal the old number. I'm also splitting the single chained line into one call per line so the sequence reads top to bottom. The existing assertions, starting with app->StartUp(), should keep passing unchanged. That is the check that the mapping is right. The rest of the file still needs a look for other bare opcodes.